In the room planner, the Print and Page View buttons on the detail-sheet page print the whole planner graphic instead of the selected booking's detail sheet. In the booking editor and the booking list, the detail-sheet buttons are greyed out because printing was not supported yet. Users need to print or preview the detail sheet of a single room booking from the planner and from the editor, and the detail list from the booking list. In the planner the buttons should only work when a booking is selected.

Right now the TRaumplanung constructor aliases ToolButton4 and previewbutton to Druckenknopf and Seitenansichtknopf. Those two are wired to Planer->drucken with the title "Raumbelegungen am " plus the date. So on the detail page the user gets a print of the planner view, not the detail sheet of a booking. The comment there admits it: the buttons print the planner. The editor and the list disable their detail buttons outright. Since a print module now exists, with Tdruckformulare and a shared room-detail routine, all three windows can use it.

In the planner I route both buttons through a small member, Raumdetailsdrucken(bool preview). It passes Auswahlzaehler to the free function ::Raumdetailsdrucken and keeps the existing title. Its name clashes with the free function, so the call has to be qualified. The member returns early when Auswahlzaehler is not positive, in case a click slips through. knoepfeAnzeigen already enables the edit, delete and copy buttons from gewaehlt. ToolButton4 and previewbutton follow the same flag, so both start disabled and turn on once a booking is selected. That is better than letting a click fail without any feedback.

In the editor, detailsDrucken saves first with speichernIntern, so the sheet matches what is stored. It stops if there is no booking number yet or if saving fails. The list gets detaillisteDrucken over the date range it shows. Its plain print button currently calls Grid->drucken(true, …), the same call as preview, so it gets the non-preview flag. Tests should check that the planner buttons start disabled and that selecting a booking enables them. They should also catch the report through Tdruckformulare::ausgabeSetzen and verify its title, preview flag, rows and PDF output.